The menu code repeats itself. Every method that reaches an item by index (SetHandler, SetItemEnabled, ItemEnabled, ItemText, Choose) restates the bounds assertion and the vector lookup. Every Win32 menu call builds its MENUITEMINFOW by hand, zeroing it, setting cbSize and setting the mask. That makes it easy to forget cbSize or skip the bounds check in the next method someone adds. I want this tidied so that each access path checks its index in one place and each item-info struct is set up the same way. Behaviour must stay exactly as it is now.

Today Menu keeps its items in items_, a vector of Entry records, each holding the parent HMENU, the position within that parent, and a handler. SetHandler, SetItemEnabled, ItemEnabled, ItemText and Choose each open with the same assert that index is at least zero and below Count(), then index items_ with a static_cast to size_t. The Win32 calls go through GetMenuItemInfoW, SetMenuItemInfoW and InsertMenuItemW. Each of them needs a MENUITEMINFOW that is value-initialised, with cbSize set to its size and fMask naming the fields in play. That setup appears in Build and in three of the accessors, written out by hand every time.

Nothing is broken. The trouble is that the repetition invites mistakes. Build also shares one info struct between the separator branch and the item branch and only sets fMask differently, so the two setups run together. I want each struct to exist only for the mask it is asked with.

For the lookup I'll add a private Entry& At(int index) that holds the single assert and the cast, plus a const overload. The const overload forwards to the non-const one through const_cast on this. That is sound, because the non-const At changes nothing. It lets the assert live in one body instead of two. Each accessor then starts from At(index). SetHandler collapses to one line. Choose keeps its comment about copying the handler, and it still copies, because const auto handler = At(index).handler builds a new std::function and does not bind a reference. That matters: the handler may destroy the Menu while it runs.

For the structs, an anonymous-namespace helper that takes the mask and returns a zeroed MENUITEMINFOW with cbSize and fMask set fits better than a constructor-style wrapper type. The Win32 API wants the raw struct anyway, and callers still fill in fState, dwTypeData, cch or wID themselves. In Build, the separator gets its own struct asked with MIIM_FTYPE. The item gets a separate one asked with MIIM_STRING | MIIM_ID. The code under the non-empty-submenu check probably adds MIIM_SUBMENU to info.fMask, and it keeps working on the item's struct as before. I'll give that part a look.

The declarations of both At overloads go into the class next to Build, with a comment that the index must be that of an item. In a separate file, the LoopTasks::Start parameters are reordered so that the once flag comes before the task, which reads better when the task is a long lambda. RunLater and RunEvery pass their arguments in the new order.

A test should pin down the unchanged behaviour. Enabling and disabling an item round-trips through ItemEnabled. ItemText returns the original text. Choose runs the handler set with SetHandler, and does nothing when no handler is set. Separators are still inserted and take up a position, so a later item's text and enabled state are read from the right slot. Out-of-range indices still trip the assert in debug builds, now from At. I should also check that a handler which ends the menu's life during Choose does not touch freed memory.